The "bare statements" order-closing benchmark no longer matches how the real closing path writes an order. The production path now starts its write transaction with the order table reserved for protected write, so a writer that waited on a lock sees what the other committed. The benchmark still restarts a plain transaction up front and inserts order lines while reading the menu. It should time the same transaction shape and ordering as the real closing code, so its numbers stay meaningful.

Today BM_Close_BareStatements restarts t.write early, before reading the key and the menu. It then fetches the server time, inserts the ZAKAZ row and, inside the menu loop, inserts each line row right after its menu and group lookups. So the write transaction stays open across all the reads, and it is an ordinary start with no table reservation. The real closing helper, startClosingTransaction, is moving to a rollback followed by startReserving({"ZAKAZ"}). That asks the server for protected write on ZAKAZ before the snapshot is taken. If the benchmark does not follow suit, it measures a cheaper transaction than production uses.

I'll split the iteration into a read phase and a write phase. The read phase fills a std::vector<ZakazStrRow> sized to lines, with each element filled from the menu and group queries. The key is read before the write transaction starts, and row.KOD is taken from it. Next I call rollbackQuietly and then startReserving({"ZAKAZ"}) on t.write, so the reservation happens right before the writes, as in production. After that I run now, insert the order, insert every buffered line, and close it. The vector is indexed by k - 1 because the loop runs from 1 to lines. I should check that lines is never negative before casting it to size_t. The benchmark should now show reservation cost, and the rows it writes should match the real path.